Writing whole pages of unencrypted file data copies every page into a scratch buffer before it goes to disk. The copy gives each page its stored header next to its data, which the disk needs. For large plain writes this extra copy is pure overhead. The data should instead go out straight from the caller's buffer, with the headers built separately. The on-disk result and the error reporting must stay exactly as they are now, including on short writes.

Right now FileWrite gathers a run of wholly overwritten consecutive pages, at most kWriteRunPages of them. For each page, EncodeStoredPage writes header plus data into `run`, and then WriteRawPages sends the run out in one transfer. With no encryption, the data bytes in `run` are just a copy of the caller's bytes. The only thing the stored page adds is the 32-byte header, which holds an XOR checksum. I'll split the page manager's work. One helper sets ChecksumType to kChecksumXor, computes the checksum over the first `length` bytes and encodes the header into a caller-supplied slot. Another writes `count` pages as a gather write, alternating 32-byte header slices with P-byte data slices taken from the caller's contiguous data. This mirrors how ReadPagesApart does the scatter read. The slice vector is a member kept between calls, so it isn't reallocated on every write. Encrypted pages keep the old path, since their data really does change.

The gather write needs a stream-level WriteVAt. It must handle partial pwritev results and the IOV_MAX limit, and restart from the exact byte inside a slice. Huge files spanning parts fall back to slice by slice. The page bounds check and EnsureStreamHolds should match WriteRawPages, and a short count should fail with kErrWritePageData. A test should write multi-page plain data and read it back. It should compare the stored bytes against the encrypted-path layout and verify the checksums. It should also cover runs that cross a part boundary, and counts large enough to exceed one pwritev call.